The record book's answers-and-lifelines table hides any level with no answers and no available or met questions. It should always list every level a game draws from, since an empty row is still informative. The test that checks a full book fits its pages must keep covering the worst case.

Right now AnswersAndLifelines skips a level when nothing was answered from it and it has no available or met questions, to hide the spare level 0 of a folder. But the loop already starts at level 1, because level 0 is never asked, so the skip only ever drops real game levels. I am dropping the condition so levels 1 through kLevelCount−1 always get a row, and leaving a comment saying why the loop starts at 1.

The AFullBookFitsItsPages test currently stuffs 999 question names into available[0]. That level is never rendered, so those entries do nothing to widen the table. Making the test a real worst case means filling the levels that are drawn: levels 1 through 6, each with 996 entries, so the "из" counts show up at full width. The test should still find exactly three pages and check each one fits.